Registering a branch during setup writes a branch list entry and settings that the program does not match. The NAME and SETTINGS-NAME are trimmed, but the program reads them exactly as written, blanks included. The entry can also join the previous line when the file's last line has no line end. On Windows, text mode can turn the CRLF we write into a doubled carriage return. When setup also creates an earlier year, the stored database is not the base one. The entry should be a clean line in UTF-8, with names kept as typed and settings naming the base database.

Today registerBranch splits the argument on semicolons, trims the name and the settings name, and appends the raw line plus "\r\n" to the branch list. It opens the file with Append and Text and encodes with toLocal8Bit. It then stores SERVER, DBGL, UID, PWD and COMPLETE under the trimmed settings name. Several things go wrong here. The program takes the fields as they stand, so a trimmed settings name can differ from the name in the line. Text mode on Windows probably expands the "\n" of our "\r\n" and leaves a stray carriage return. A list whose last line lacks a line end gets our line glued onto it. Local 8-bit encoding breaks non-ASCII names.

I'll open the list in plain Append mode and write the line as UTF-8 with an explicit "\r\n". Before writing, if the file is not empty, I'll open a second read-only handle, seek to the last byte, and prepend "\r\n" when that byte is not '\n'. A second handle is simpler than mixing reads into the append handle. I'll keep the validation for a non-empty settings name after trimming, because a blank-only settings name is useless. I'll relax the name check to a plain emptiness test, and I'll use both fields untrimmed for the settings and the output messages.

In main, options.connection.database may point at a year database when setup made an earlier year. So I'll copy the connection and set its database to parser.value(database) before passing it in. I should check that this option always holds the base name the user gave.

Tests should pin down several cases. Appending to an empty file, to a file ending in CRLF, and to one with no final line end should give exactly one CRLF between lines and no doubled CR. A settings name with surrounding blanks should be stored under that exact key. A non-ASCII name should come out as UTF-8. And with an earlier year created, DBGL should still hold the base database.